Files whose APE tag holds a huge number of items, such as an MP3 or WavPack file, stall MediaInfo and the encoder for minutes, because each field is looked up among all the ones before it. Those tags should be read as empty, the way ID3v2, FLAC, MP4 and WAV/AIFF tags already are, so that such files process quickly.

Today TagMasks walks a file for ID3v2 frames at the start or inside WAV and AIFF chunks, FLAC comment and picture blocks, and the MP4 item list. It masks each so that it reads as empty space of the same size. APE tags are not handled, so an MP3 or WavPack file with tens of thousands of APE items still costs minutes in the readers' quadratic lookup. An APE tag sits at the end of the file, or just before a 128-byte ID3v1 tag that starts with "TAG". Its 32-byte footer, starting with "APETAGEX", carries the tag size at offset 12 and the item count at offset 16. Zeroing those four count bytes is enough, since the readers go by the count. That is simpler than blanking the items and leaves the size intact. I try the end first and then size − 128, but only if ID3v1 is really there, and I check the bound before reading. With countFields set, the mask records the item count.

The header comment should name the new case. For tests, I want an MP3 with many APE items written through TagLib in manyTagFields. I also want a WavPack file with 60,000 APE items whose fields all survive into the MP4 output. That count stays under 65,536, above which the encoder reads none.